Two test files each define their own stateful value function. Each one logs every call, fails at a chosen call number and otherwise returns a value. The bookkeeping is the same in both, and only the returned value differs: one file answers by element position, the other by call count. The duplicated recording and failure logic can drift apart. Both suites should share a single recorder and keep only their own value rule, with no change in the behaviour each test relies on.

Today this file's RecordingValues struct holds a pointer to a vector of Call, a fail_at count and a calls counter. On each call it appends the arguments to the log and increments the counter. If the new count equals fail_at it returns an error naming the call number. Otherwise it returns element_value(logical_tile, linear). The other suite's ValueFunction does the same bookkeeping, but returns a value mixed from the call count. I want one shared template, RecordingValues, that takes the value rule as a non-type parameter, probably in a common test header that still needs a look. The rule is a plain constexpr function that receives the call number. Here that rule is value_by_position, which ignores the call number so that each element's place shows in the image. The alias PositionValues takes the old name's role, and packed_binding_cases builds it with the same .log and .fail_at designated initializers.

I choose a function template parameter over a std::function member or a virtual hook because it keeps the object an aggregate. That keeps the initializer syntax working, and it keeps the per-suite part to a single function. Edge cases still need checking in the shared template. fail_at of 0 must never fail, the count must start at 1, and the call number passed to the rule must match what was counted. The error text also changes in one suite, since the two messages differed, so any test that matches the message text needs a look. Existing expected images and failure cases should pass unchanged.